Pictures are now held as straight (non-premultiplied) pixels, and drawing a picture over a backdrop has to keep up. Over black, white or the checkerboard, a straight picture must look exactly as its premultiplied pixels used to, both in the strip view and in recorded frames. Over no backdrop ("clear"), a frame must hold the strip's own straight pixels untouched, including extreme ones such as colour 255 at alpha 1. The checkerboard must also stay anchored to the whole picture when a repaint starts partway into a square. Otherwise exported animations and the view show wrong colours.

`DrawOverBackdrop` fills the parts of the area around the copy with `FillBackdrop`. It then blends the source over the backdrop's row pattern with `BlendOverPattern`. For a clear backdrop it blends over whatever the clear pattern is and marks the bitmap not opaque afterwards. The blend rule now takes straight sources: it premultiplies each colour channel by alpha, and onto a transparent dest pixel it returns the source as it is. Blending over a clear pattern is at best a roundabout copy. I would rather state it plainly. Over nothing, the backdrop around the copy is still filled, and the copy itself is a `CopyRect` of the source's straight pixels into `copy.dest`. That is what the recording test over the checkerboard expects of the frames' own pixels, and over clear it keeps colour at alpha 0 or 1 exact. Whether `CopyRect` leaves the opacity flag right for the clear case, which the old explicit `SetOpaque(false)` handled, still needs a look.

For the other backdrops, blending straight translucent pixels over an opaque pattern gives opaque pixels. So when `filled` covers the whole bitmap, I mark it opaque. The blend probably clears that flag for a translucent source. When the area is only part of the bitmap I leave the flag alone, because pixels outside it may not be opaque.

`PatternOf` currently samples `BackdropPixelAt` across two periods into the pattern's pixels. I would build one period from what the backdrop is: the light square then the dark for the checker, or the plain colour throughout. A `static_assert` that the period is two squares backs this up. `PatternOfPeriod` then lays that period out, so the row pattern stays one definition. Tests should pin down every colour at every alpha over black, white and the checker against the old premultiplied result. They should also cover the clear case holding the picture's own pixels, and a part starting 13 pixels in, which must match `BackdropPixelAt` of the whole.